Installing the countdown window's tray icon copies the whole embedded hourglass icon into a freshly allocated byte-array block, only to release that block after the call. Byte-array constants should be passed to the tray-icon command as they already sit in the program, with no allocation or copy.

Today InstallCountdownTrayIcon calls NewByteArrayBlock on kHourglassIco and kHourglassIco_size. It wraps the result as a kByteArray pointer argument, calls SetTrayIconCommand, then calls ReleaseBlock. The copy exists only because the header declares kHourglassIco as a raw unsigned char array, which is not a block the runtime can take as a byte array. The header now declares kHourglassIco as a const pointer instead. I expect the embedding side to also provide a ready-made kHourglassIco_block that can go straight into TypedValue::Pointer. Passing that constant drops the allocation, the release, and both the byte_array.h and memory_service.h includes. I leave a comment saying the constant is handed over uncopied.

The risk is ownership. I still need to check that SetTrayIconCommand, and anything it passes the value to, never frees, resizes or writes into the block it receives, because that would now touch constant program data. It also must not keep a reference that assumes a private copy. Whatever defines kHourglassIco_block has to match the layout NewByteArrayBlock produced. A test should install the icon twice and check that the tray shows the same icon each time and that the constant bytes stay unchanged.